Several MIDI test fixtures each declare the same plug-in and host members, and each puts the large plug-in object inline in the fixture. That is duplicated boilerplate, and the size of the fixture upsets the sanitizers. The tests should share one fixture that keeps the plug-in off the fixture itself.

Right now DeferredActions derives from ::testing::Test and declares its own RecordingHost host, a SynthCommons synth built with RecordingHost::callback, and a SynthEditor* editor taken from synth.getSynthEditor(). TetherConcurrency and TetherReceive repeat the same three members. SynthCommons is big enough that holding it by value in a fixture bothers the sanitizers, so I want one place that owns it. I'll put a PluginTest base in the shared MIDI test header. It holds the SynthCommons in a std::unique_ptr created with make_unique and exposes a synth reference and the editor pointer. Test bodies that already use synth. and editor-> then build unchanged.

Member order matters. The owning pointer has to be declared before the reference, and the reference before editor, so each one is set up from a member that already exists. DeferredActions keeps its add and pending helpers and just switches its base class. TetherConcurrency collapses to a using alias. TetherReceive's constructor calls editorControlsLib_RemoveQuestion. That still works because base members are constructed before the derived constructor body runs.

The shared header now pulls in gtest, SynthEditor and RecordingHost. The device-connection helpers move out to DeviceSupport.h, so the files that use them need that include instead. The existing tests are the check: they should pass as before, now also under the sanitizers.